The archive has two public calls for writing several entries as one change: one that only writes, and another that also deletes. They overlap, and callers have to pick between them. I want a single call that writes entries and, optionally, deletes named entries, all in one crash-safe change. Writing alone should keep working without extra arguments, and every existing caller should be moved over.

Today Archive::WriteEntries forwards its entries to Impl::WriteEntries, and Archive::ChangeEntries forwards both writes and deletes to the same Impl::WriteEntries. The implementation already does everything in one place, so the second public name only splits the interface. I am folding them into one WriteEntries that takes the deletes list with an empty default in the header. Code that only writes keeps compiling unchanged, and code that deletes says so in the same call. The header comment should say that names in deletes which are not also written go in the same change. That matches the impl, which skips a delete whose lowered bare name is already in slotOfName.

The callers of ChangeEntries in the address book, the contact UID cache and the archive kill test switch to WriteEntries with both arguments. The day store's new path, which writes events plus an identities entry and may delete it, probably builds on this combined call too. Inside the delete loop I also compute DropFolderPart(name) once rather than twice, and give the duplicate-position lambda a clearer parameter name. Its behaviour stays the same: missing names are ignored, and a position already collected is not added again. The existing kill test, which writes "new" and "B" while deleting "a", "LAST" and "missing", should keep passing under the new name and still show all-or-nothing results at every write point.